Reading a single map object by id, when no layer query loop is running, is slower than it needs to be. Each read builds a new SQL string with the id written into it, prepares it, steps it once and throws it away. Hit testing, editing and other callers that load many objects one at a time therefore pay a full statement compile per object. I want these reads to reuse one prepared statement per file, with only the id changing between reads. Every existing outcome must stay the same: the object returned, nullptr for a missing id, the tiny-object test, and reads with and without attribute values.

Today, when `g_LayerQueryStatement` is empty, `CMapLayer::ReadObject` formats one of two SQL strings with the id embedded: the `_MapGeoData`/`_MapMetaData` join when `withAttributes` is set and the layer has fields, otherwise the plain `_MapGeoData` select. It prepares that string into `g_CurrentRowStatement` and steps it. Every exit after that finalizes the statement: no row, the tinyTest rejection, a failed `CreateMapObject`, and the normal return after `LoadGeometry`. So each object read outside a loop costs one prepare, and the id being part of the text means no compiled statement can ever be reused.

The fix follows from that. The two query shapes become fixed texts with `?` placeholders, and I fetch them from the layer's `m_Statements` keeper, the same kind of per-file cache that already holds fixed statements such as the insert and delete ones near the top of the file. After fetching, I bind the id, binding it twice for the join, and step. Caching the formatted strings per id would give almost no hits, and leaving `g_CurrentRowStatement` as it is keeps the per-object prepare. Binding is what lets the compiled statement carry over from one object to the next.

A kept statement has to be reset when I am done with it, not finalized. I put that in a small guard object local to the function. Its destructor rewinds the statement if one was taken, so every early return (no row, tinyTest, no object) and the normal return leave it ready for the next bind. The per-exit `Finalize` calls go away. I still finalize `g_CurrentRowStatement` at the start so no stale row lingers there. The bind index convention of `BindInt64` (0 and 1 for the two placeholders) needs a check against the wrapper.

`LoadGeometry` used to read the current row through `g_CurrentRowStatement`. That statement is no longer filled, so I publish the row in `g_pObjectRowStatement` just before `LoadGeometry`, and the guard clears it on every exit. The geometry loading code, and anything else that reads `g_CurrentRowStatement` for this purpose, has to switch to the new pointer. I still need to look at those readers. I also need to confirm that nothing inside `LoadGeometry` calls `ReadObject` again, because a nested call would rebind and then rewind the same kept statement under the outer read.

Errors behave differently now. The old `Prepare` left the statement empty, and that path returned nullptr. The keeper probably throws `CSQLiteException` when a file's tables cannot take the query, so I catch it and return nullptr, which keeps "no such object" as the result. The loop branch is untouched. Its guard holds no statement, and on return it only resets the published pointer to null.

Tests should pin down several cases. Reading the same id twice, and several different ids in a row, must return the correct rows, which shows the rewind and rebind work. A missing id must return nullptr and leave the statement usable for the next read. Reads with and without attributes must both work on the same layer. A tinyTest rejection followed by a normal read must work. A file whose tables do not match the query must return nullptr instead of throwing. Geometry must load correctly for objects read outside a loop, which shows `LoadGeometry` sees the row.